The messages shown after a failed edit (number too large, corrupt data file, write failure or partial write, item no longer there) are assembled inside the function that puts them on screen. Their text cannot be checked without going through the message platform, and the in-place editing path and the workflow path each handle an edit's outcome in their own way. I want one place that decides, from an edit's outcome, which message to show, if any. Both paths should rely on it, with the wording, titles and icons users see today kept unchanged.

Today ShowEditFailure switches on the status kind and calls ShowNotice directly. kOk shows nothing. kNumberDoesNotFit shows kNumberTooLargeTitle with NumberTooLargeText as a warning. kCorrupt shows "Erreur Irrécupérable..." with a text naming the file by its French label, as an error. kIoError shows kWriteFailureTitle with either PartlyWrittenText or WriteFailureText, depending on partlyWritten. Every other kind shows "Modification Impossible..." saying the item no longer exists. The file-name and label lookups and the shared two-line write-failure opening all live in an anonymous namespace in this file. So the decision about what to say can only run by actually showing a message.

I want that decision to be a pure function, EditFailureMessage. It takes the data folder, an EditOutcome and an EditedItem, and returns an optional MessageRequest. ShowEditFailure then only packs its status, file and partlyWritten into an EditOutcome, asks for the message and shows it when one comes back. kOk becomes the empty optional, not an early return. I pass EditedItem::kOther because this entry point has no notion of which kind of item was edited. The builder probably uses the item to tailor the "no longer exists" wording, so kOther has to give the generic sentence ShowEditFailure shows now. I considered keeping the helpers here and only exposing them. But then the in-place editing code, which is moving from ShowEditOutcome plus its own reloads to AfterEdit, would still have a separate route to the same texts. One builder that both routes call keeps the wording from drifting.

The builder needs RecordKind and the file-name constants, so RecordKind and RecordBytes move out of the record I/O header into the small header that holds kRecordSize and kIngredientsFileName. Code that only formats messages can then include the format constants without pulling in file reading. Anything that used RecordKind through the old header probably still compiles as long as it includes the new one indirectly, but the includes need a look.

WriteFailureText, PartlyWrittenText and NumberTooLargeText are public today, so the header that declares them and every caller elsewhere need checking. They must be removed along with their declarations or moved next to the builder, so nothing still links against them from this file.

Edge cases: the MessageRequest must keep what ShowNotice fills in, which is MessageButtons::kOk and the trailing true flag, or the dialogs will behave differently. The corrupt message must still use the label ("Ingrédients", "Recettes", "Menus") and the write-failure message the full path built with PathText from dataFolder and the file name. Both switches ended with a fallback to the ingredient entries, and that should carry over. The unknown-kind default must still catch every status kind not listed.

A test should call the builder directly for each status kind and each RecordKind. It should pin the title, icon and exact joined text, that kOk gives no message, and that partlyWritten switches only the last line of the write-failure text. It should also check that the path in that text ends in the right file name under the given data folder.